When the program is opened on a work year's database that lacks the program's own tables and columns, whether made by the suite's other modules or by an older version, it goes on and fails later when it reads them. At start it should refuse such a database with a clear message. The log should name the exact "mrx-admin upgrade" command that brings the database up to date, so the operator knows what to run.

Today Session checks only TANIM.VER through VERKONT(), which judges the suite's version text and sets run.versionAccepted. Nothing checks whether this program's own additions exist. A database that passes VERKONT can still be missing them. I want a second check on the level recorded in TANIM.VEZSEV, compared with data::kSchemaLevel. A level at or above ours passes, since a later program may have upgraded the database. NULL, 0 or a missing column count as behind, so data::schemaLevel has to cope with those.

schemaRefusal() returns an empty string when the database is fine. Otherwise it logs a qWarning with the database name, both levels and upgradeCommand(), and returns kSchemaBehindMessage for the start sequence to show. upgradeCommand() builds the command from settings.YIL and YOL, quoting YOL if it contains a space, and adds --server for SRV. The start sequence probably needs a call to it. The test should cover each of those levels and check three things: that the single message is shown, that the log line ends with the command, and that KAPAT is set.